The main window's keyboard and feedback behaviour has several rough edges. Compile sits on Ctrl+C, which everyone expects to copy, and a stray press replaces Traffic.bgl. Save As and Exit have no keys. The map's F10 collides with the Windows menu-bar key. Ctrl+Tab page turning misbehaves depending on how each platform reports Ctrl+Shift+Tab, and doesn't work from text fields or lists. Successful commands such as open, save, import, compile and map export give no feedback. There is no user guide and no way to clear recent projects. Undoing a filter run jumps the user somewhere unexpected.

Right now the File menu's key table gives Compile Ctrl+C and leaves Save As and Exit without keys. That is dangerous, because the same chord is Copy in every list and field, and here it replaces Traffic.bgl. I'll move Compile to F7, give Save As Ctrl+Shift+S and Exit Ctrl+Q. The table has to stay aligned with the ten fileItems entries, separators included. The current test expects Ctrl+C on fileCap7, so it needs updating to F7. A new test should check that Ctrl+C copies selected rows while F7 compiles.

Page turning is currently four window-level shortcuts: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp. Ctrl+Shift+Tab arrives as Tab with Shift on Windows and as Backtab without Shift elsewhere, so one binding can't catch both. Focused text fields and item views also swallow Tab before a shortcut fires. Adding more QKeySequence entries won't fix that. I'll hand Tab handling to a WindowKeys helper that receives a step callback into turnPage, plus the undo and redo actions. That way Ctrl+Z in a field with nothing of its own to undo still reaches the journal. The PageUp and PageDown shortcuts stay, and F1 opens a guide window. The test should press both Ctrl+Shift+Tab forms, and also press them from the airport search field and the flights list.

For the map, F10 is the Windows menu-bar key, so the toggle action gets Ctrl+M everywhere. F10 is prepended only when not on Windows. The map dock test has to check the shortcut list per platform.

Feedback goes to a status bar through a say() helper that passes a message through MessageToDisplay. Failures already raise prompts, so a failed or cancelled command passes an empty string and clears the bar. That means I need NewProject, OpenProject, OpenTrafficBgl, SaveProject, CompileTrafficBgl and OpenProjectFile to report success as a bool. Those signatures probably need adjusting in the project commands. compile() itself becomes bool, returning false for ShowProblems and Cancel. Save and Save As merge into one case. The wording of each message lives in status text functions: opened, saved, compiled with the backup, imported, merged with the missing-aircraft count, and map image. exportImage must return an optional path. The recent-project handler clears the status first, and the recent menu gains "Clear Recent Projects" after a separator.

Filter runs have no natural place. Today an undo restores the place the journal recorded, which jumps away from the page the user is on. I'll set m_placeless while the filter dialog runs so the place provider records an empty StepPlace. In the replay, a place with a negative page restores wherever the user currently is instead. The dialog's ran signal calls syncUndo and shows the editor's done status straight away, since the dialog stays open. The association dialog also reports its status.

The modified marker has a gap as well: it only follows HasUnsavedChanges, so typing in a field shows no "*" until the step closes. I'll also count an open visit with flights present where the journal's last change is a JournalChange or the editor holds unstored edits. Smaller items: About becomes a Yes/No prompt labelled "User Guide"/"OK". showProblem fits the map to the selection. The map dock keeps room for the flight plans page.